The test for SWF 8 code in a loaded movie nudging the clip corner a twip past the largest count calls getBounds with no argument. The quirk belongs to bounds asked for in a coordinate space, so the test should exercise that case.

Right now the host movie's bytecode pushes a zero argument count and then calls e2.getBounds with no target space. The expected trace is "6710886.35\n30\n6710886.4\n", and the comment explains the last value as a twip more after the child's SWF 8 code asked for bounds. I take the extra twip to be tied to bounds measured in a given space. If the player applies it only in that case, a no-argument call is the wrong situation to pin, and it may not produce the shifted corner at all.

So I change the call to pass the clip itself as the space. The argument has to be pushed before the count, so I push "e2" and do a GetVariable for it, then push a count of 1 and "e2" for the receiver. Using the clip's own space keeps the numbers unchanged, so the expected output stays the same. The comment needs to say that the extra twip shows up where bounds are asked for in a space, here the clip's own.